Restoring a backup made by a newer version of the program replaces the live database, and the problem only shows at the next start, when the old database is already gone. That must be refused up front with a clear message. A restore that fails partway can leave the data folder holding a mix of old and new files; it should finish whole or leave things recoverable. Verifying or restoring an older backup that carries no check passes silently, and the user should be told which parts could not be checked. Pruning old backups leaves behind the volumes of split backups. Scratch folders left by interrupted runs pile up and should be cleared.

Today `RestoreDatabase` unpacks into a `.kxrestore-` staging folder, checks the database with `Engine::VerifyFile`, and then moves every other unpacked file into the data folder with `std::rename` before calling `Engine::ReplaceDatabaseFile`. If one rename fails, the function returns an error with some files already replaced and the old database still in place. That mixed state is what I need to get rid of. Only the restore cleans up its own stale staging folders. The snapshot and verify folders use prefixes written out inline, and nothing removes them if a run is killed.

For the swap I will move the logic out of this file into a restore-swap unit. The backup is unpacked into a "new" subfolder of the staging folder, given by `RestoreSwap::NewFolder`, and `SwapIn` does the replacement. If `SwapIn` fails but reports the swap as `Pending`, I turn off auto-removal of the staging folder so the files wait there for the next start. The likely alternative is to keep renaming files in place and try to undo each rename on failure, but that still breaks if the process dies. A staging folder that outlives the process can be finished or rolled back at startup. How the next start uses it still needs a look in that unit. Because the unpack target is now a subfolder that may not exist yet, `unpackAndCheck` must create it with `mkpath` before `backup.Restore`.

The version refusal belongs in `unpackAndCheck`, after the soundness check. I compare `Engine::FileSchemaVersion(database)` with `Schema::Version()` and refuse when the file's version is higher, giving both numbers and telling the user to use a newer program. Doing this here means verify refuses too, not only restore, and restore stops before anything in the data folder is touched.

For backups that carry no check, `TKXBackupFile` can tell me whether a backup was `Checked()` and give me `UncheckedChunks()`, a map from file name to a chunk count. I build one sentence from that. It names the header, file names and dates as unchecked, then each file with its number of chunks. It is passed out through a new `unchecked` pointer on `VerifyBackup` and `RestoreDatabase`, so the forms can show it. That pointer can be null, so I test it before writing; `error` is still assumed non-null, as before. Callers of both functions need updating for the new parameter.

Scratch cleanup moves into a shared leftovers unit that holds the prefixes. `BackupDatabase` clears leftovers in the target folder before it starts. `RestoreDatabase` calls the data-folder variant in place of its own loop, and the snapshot and verify folders take their prefixes from there. The repair safety copy uses the same unit, so all the prefixes stay consistent.

In `PruneBackups`, the volumes of a split backup are named after the full backup name plus ".NNN". The current volume pattern only knows the older names that stop at the hour, so these volumes are never removed. I add a pattern for the new form and check it before the older one. When a backup is deleted, I also delete the new-form volumes whose names start with that backup's name. The hour-based rule for older volumes stays as it is.

Tests should pin down several things. A backup with a newer schema must be refused while the live database stays untouched. The unchecked text for a backup written by another program must name the right file and chunk count. Two split backups in the same hour must each keep their volumes when one is pruned. Volumes with the older names must still restore. Leftover scratch folders must be cleared at the start of backup and restore.